The message about missing game data files always joins the last two named files with "y". Spanish requires "e" instead when the next word starts with an "i" sound, for example "«mapas.dat» e «índice.dat»", so the message reads wrong for such names. The conjunction should follow the name it precedes.

Right now missingDataMessage builds the list by putting ", " between names and a hard-coded " y " before the last one. That last separator is only used when every missing file gets named, meaning i + 1 == named and named == missing.size(). The spelling rule depends on the first sound of the following word, which here is missing[i]. So that one spot needs to pick its conjunction from that string. Rather than checking the string inline, I want to call a helper in platform/names.h, platform::andBefore, so the rule (a leading "i" or "hi", and probably the "hie"/"hia" cases that keep "y") sits in one place that other messages can use.

The overflow suffix " y N más" stays as it is, because it always comes before a digit. The comma case and the quoting also stay the same. Tests should cover a last name starting with "i", with "I" or an accented "í", and with "hi", plus an ordinary name that still gets " y ". They should also check that the count suffix still uses "y".